Comparing two EthAddr values today goes through the defaulted comparisons on the byte array, which end up calling memcmp. Switch ids are compared on every walk of status aggregation, so this cost is paid for each switch, many times per fold. These comparisons should be cheap, with equality and ordering unchanged.

EthAddr keeps its six bytes in a `bytes_` array, and its `operator==` and `operator<=>` are defaulted. They compare the arrays, and that becomes a memcmp call. The status fold compares switch ids constantly: the SwitchRead now holds an `id`, and `present()` checks it against the all-zero SystemId whenever a found switch has no message. So the cost of one comparison multiplies across thousands of switches. I can fold the bytes, most significant first, into a single uint64_t and compare those numbers. Both == and <=> then take a few instructions. Because the first byte lands in the highest bits, ordering the numbers gives exactly the byte-wise lexicographic order the defaulted <=> gave. Sorted containers and any code that relies on that order see no difference.

I'll make the helper `number()` a private constexpr function and mark both operators constexpr and noexcept. An address has at most 48 bits, so the number cannot overflow. `isEq` calls `==`, so it picks up the new version with no change. A test should check that == and <=> agree with the byte-wise results on addresses that differ only in the first byte, only in the last byte, all-zero and all-0xff.